The benchmark's SQLite comparison is missing several scenarios that the engine side now measures. It cannot tell how much memory an index keeps. It has no fair counterpart for a Locate that runs while a list of rows is watching the table and asks for the rows around the found record. It also has no counterpart for an edit that changes first name, surname and email in one go. Without these, the goals against SQLite's INSERT, DELETE, UPDATE and CREATE INDEX, and the index memory row in the results, have nothing honest to compare against.

The SQLite wrapper offers indexed equality on Surname through FindSurname, a LIKE prefix search, a lookup with no index, single-field SetSurname, and whole-row Row. Each runs through a SqliteStatement that is prepared once and cleared in ResetStatements. The engine's listed Locate does more work than a plain search. Its data link asks for 25 buffers, so the framework fetches every row around the record it finds. Matching that with FindSurname would flatter SQLite. The fair equivalent is one query that reads Surname >= key ORDER BY Surname LIMIT count, taking every column of each row the way a page of the list does. It returns how many rows came back, so the caller can check that the first row is the exact key.

I'm adding a method, ReadSurnamePage, that fills a caller-owned vector. That way the benchmark reuses the string storage across iterations. I size the vector to count and stop either at that bound or when the step stops yielding rows, since there may be fewer rows left near the end. SetNames updates three columns in one UPDATE, so a multi-field edit isn't charged as three statements. Both new statements need members and a reset in ResetStatements, because DropIndex and CreateIndex rely on that reset to force a re-plan.

For memory, the engine side measures the heap through mallinfo2. SQLite keeps its own allocator count, so a static MemoryUsed over sqlite3_memory_used gives the matching figure for the process. A test should pin down that the page read returns the key's row first, and that the result table prints index_memory in bytes.